This file carries its own small substring helper, a one-line wrapper around find compared against npos, and several other files in the project define the same thing under the same name. The standard string types now answer that question themselves, so the copies are redundant clutter and one more local definition to read past. The goal is to drop the private helper and check for substrings directly, without changing what verb extraction, the read-only check, the query check or the display-collapsing decide.

The helper here, contains(text, part), just returns whether text.find(part) differs from npos. Every place that calls it already holds a std::string: extractVerb and isObviousQuery lowercase the task into text, isReadOnlyMovements lowercases each goal, and collapseDisplayMovements lowercases both the current goal and the last kept goal. That means the member contains of std::string can be called directly. It accepts a string_view, so the kVerbs, kModifyingPhrases and kQuestionPhrases entries work as they are, and so do the string literals "display", "show", "run", "execute" and "retrieve". Its result is the same find against npos test, including for an empty needle, which counts as found either way. So the results should not change.

I prefer the member call to keeping a shared helper in a common header, because the language already provides this and a shared helper would still be a name readers have to look up. The member function needs C++23, so I still need to confirm the build standard for this target, though other code probably already relies on it. The same string helper sits in other files, and those should be cleaned up together. A separate contains over a vector of strings is a different thing, and a ranges find fits it better.

The existing tests should pass without edits. They should cover a verb found inside a longer task, a goal with a modifying phrase making the movements not read-only, a question phrase appearing mid-sentence, and a "show" movement being dropped after a "run", "execute" or "retrieve" movement but kept after any other.